When a sandbox VM's disk image is made larger, the guest's last partition keeps its old size, so the extra space can't be used. Booting should make the last partition fill the whole disk image automatically, so that resized disks actually give the guest more room.

Right now LinuxVm::boot clears leftover network state and waits for the loop device on disk.raw to be released. It then calls find_partition on the image and passes the result to ensure_file_system. Nothing in that path looks at whether the partition table still matches the image size. So if disk.raw has been enlarged, the partition stays small and the new space is stranded. I want a separate helper, grow_last_partition, in its own header. It runs right after the loop release and before find_partition, so the partition lookup and file-system step both see the updated table. A failure stops boot and returns the error unchanged, the same way the other steps do.

I'm keeping it apart from find_partition and the disk code because rewriting the partition table is its own concern and is easier to test alone. Growing the file system inside the partition may still need work in ensure_file_system; I need to check that. Edge cases: a disk that is already the full size should be a no-op, and so should an image with no partition table. The table must also be rewritten correctly, including any backup header. Tests should cover growing, the no-op case, and failures being passed up.